At startup the updater rolls back an interrupted update by reading the journal in the update folder. Today it accepts whatever sits at that name. A symlink is followed to a file elsewhere. A FIFO makes the launcher hang at startup. A huge file is read in full. A name containing a NUL byte is treated as a real entry. Only a regular journal of plausible size, as the updater itself writes, should undo anything. Anything else should be logged as unreadable and roll nothing back, and the leftovers should still be removed so startup finishes normally.

Right now rollBackInterruptedUpdate opens folder / kJournalName with std::ifstream and returns quietly if that fails. Then it walks the lines. Each entry is a "0 " or "1 " prefix followed by a name, and names with '/' or equal to "." or ".." are skipped. The ifstream follows symlinks, reads a file of any size, and blocks in open when the path is a FIFO with no writer. getline also keeps embedded NUL bytes, so a name like "notes.txt\0x" passes the '/' check. When that name is joined to a path it is probably cut short at the NUL and ends up pointing at another file.

readBoundedFile already does most of what I want. It opens with O_NOFOLLOW, fstats the descriptor, and accepts only a regular file within maxBytes. I'll reuse it rather than adding more checks around the ifstream. There is one gap: open without O_NONBLOCK still waits for a writer on a FIFO before fstat can reject it. So I'll add O_NONBLOCK to its open flags. For a regular file that flag should make no difference, but readBoundedFile probably has other callers, and I still need to look at them. The bound comes from what a real journal can hold: one line per root entry of a package the zip reader accepts. That is kZipMaxEntries times (kZipMaxNameLength + 3), covering the two-character prefix and the line end. With the journal in a string, I'll parse it through an istringstream. Then std::ifstream, and likely the <fstream> include, is no longer needed here, if nothing else in the file uses it.

For edge cases, a missing journal must stay silent. So I'll test symlink_status first and only log "journal could not be read, nothing was rolled back" when something is actually there but gets refused. Names containing '\0' join the skip rule next to '/'. Such a line is skipped without that error, because the file itself was readable. The error_code can move out of the loop and also serve the existence check.

A test should cover a journal past the bound, a symlink to a valid-looking journal elsewhere, a FIFO, and a NUL inside a name. In each case the app file must stay untouched. The error should be logged for the first three only. The leftovers message should appear, and the update folder should be gone. The link's target must also come through unchanged.